The test suite has grown large, and several tests cover the same ground twice or are tied closely to internal details. One example is the file sample buffer test that opens a small stereo WAVE file as an input buffer. It should go, along with similar tests elsewhere, so the suite stays lean and checks behaviour rather than internals. The remaining file-buffer tests, such as the output-buffer one, must keep working.

The test InputBufferOverAWaveFile writes 2000 interleaved 16-bit samples as a two-channel WAVE file. It opens the file through CFileSampleBufferFactory and then dynamic_casts the result to CFileSampleBuffer<65552>. It pins the byte bounds to 44 and 4044, expects Finalize to return false for an input buffer, checks both peak levels, and walks channel 1 through InputBegin/InputEnd, expecting 1000 samples. The cast to one specific template instantiation and the hard-coded offsets tie the test to how the factory sizes its buffer and where the data chunk sits. Tuning either would break the test even when reading still works. Weakening the assertions one by one would leave a half-test. I am dropping it as part of a wider trim that also removes the PCM-format table, the sox cross-check, the short KVAC channel test, the stereo interleaver test, the extra AIFF chunks and the duplicate-rename copy checks.

OutputBufferFinalisesWhatWasWritten stays untouched. The helper Wave16 in the anonymous namespace is probably still used by other tests in this file. I need to check that, because if it is now unused the build may warn about it. The same goes for the includes and support helpers such as WriteFileBytes. Nothing in the library changes, so no new test is needed. The remaining suite just has to build and pass.